The dialog test helper that gives each test its own scratch log directory only builds on POSIX systems. It depends on unistd.h, getcwd, mkdtemp, chdir and rmdir, and it hardcodes a /tmp path. That stops the dialog tests from compiling or running on Windows. The helper should work on every platform we target, while keeping its current behaviour: create a fresh private temporary directory, switch into it with an empty TEST_LOG.txt, and afterwards restore the working directory and clean up.

ScopedLogDirectory currently records the working directory with getcwd into a fixed buffer and creates its directory with mkdtemp on a literal "/tmp/kv-dialog-test-XXXXXX" pattern. It then chdirs there and writes TEST_LOG.txt. The destructor chdirs back, deletes the file with std::remove, and calls rmdir. Everything except std::remove is POSIX-only, and /tmp is not a real location on Windows. std::filesystem covers all of it: current_path, temp_directory_path, create_directory and remove. mkdtemp has no portable equivalent, so I build the unique name myself. I append a std::random_device number to "kv-dialog-test-" under temp_directory_path and rely on create_directory returning false when the path already exists. That means I never take over someone else's directory, and I retry up to 100 attempts. The engine test's LogDirectory gets the same treatment so the two stay consistent.

I use the error_code overloads throughout so the helper keeps its old quiet-failure behaviour and never throws. If no directory can be made, dir_ stays empty and nothing is chdir'd or deleted. TEST_LOG.txt is written only when the chdir succeeds. The destructor ignores errors and removes the file before the now-empty directory. A test should check that, inside the scope, the working directory is a new directory containing TEST_LOG.txt, and that afterwards the old directory is restored and the temporary one is gone.